A long report shows nothing until the whole render has finished. Every row is read and every page laid out before the first page can be seen, and there is no way to stop a render once it has started. Pages should reach the caller one at a time while the render runs. A page whose "halaman X dari Y" counter had to be guessed should be sent again once the total is known. A caller who asks the render to stop should get nothing back, and the engine should stay usable. Separately, a single huge field should be cut with a visible "[teks terpotong]" marker instead of taking minutes or vanishing.

The renderer tests today check only the finished page list, either through renderWith or through a plain render call. Nothing pins down when pages become available, whether a render can be interrupted, or what happens to a text item that is far longer than any page. The preview is going to place each page as it arrives and replace it in place when it comes again, so the renderer's side of that contract needs tests of its own. I am adding three slots to tst_ReportRenderer.

For the streaming case I load list.lrxml with 80 numbered rows from a TableSource. The render gets a page callback and a continue callback that always returns true. The page counter can only be final once the last row is read, so early pages may carry a guessed total and have to be delivered again. The test therefore keeps the last delivery per index and requires it to equal the page that was returned, and it checks that every returned page reads "halaman p+1 dari N" with the real count. It also requires that the first pages.size() deliveries arrive in ascending index order, which leaves room for redeliveries after them. To show that pages really come early and are not all dumped at the end, I record source.log.size() at the first delivery. It must be above zero and below half of the final log size. That uses the source's own question log, not timing, so it should hold on a slow machine too.

For stopping, the continue callback returns true until one page has been seen. After that it records how many questions the source had been asked and returns false. The expected result is an empty page list, exactly one page seen, no further questions to the source after the stop, isBusy() false, and a following plain render that again gives more than two pages. That last check matters. A stop that leaves busy state or half-read data behind would only show up on the next run.

The overlong case builds a splittable Data band with one autoHeight text item 1800 wide, fed a 300000-character value. The wanted behaviour is that the text is cut at a fixed length and visibly marked, not measured in full. I join the texts of all pages, strip the newlines that wrapping and page splitting insert, and require the result to end with "[teks terpotong]" and to hold exactly 100000 'A' characters. That pins both the limit and the marker. If the text silently disappeared, or was kept whole, the count would be wrong and the test would fail.

Edge cases I want the tests to hold. A stop requested before any page exists is probably fine, but here I stop after the first page so the callback path is exercised too. Redelivered pages must not be counted as extra pages, which is why the comparison uses delivered.size() and not order.size(). The stopped render must return empty rather than the partial pages, so a caller never mistakes a partial render for a finished one.

Beyond this file, the engine needs the render entry point with the two callbacks. The layout code needs the length cap, with the marker in Indonesian like the page counter. The preview widget needs to place pages incrementally, appending new ones below the last and updating ones already shown in place.